A saved set of corners from a sphere-times-pipe Boolean result (n=16) has no hull through the public convex hull. The incremental insertion that the hull falls back on gives up with "points do not define a convex polyhedron", because rounding defeats it at its single tolerance of 10 gEpsAbs. The hull should succeed on such inputs and stay close to the exact hull. The hull test should also cover this case, checked against the looser bound that the insertion can then promise.

The hull test walks kSavedCorners and builds each through the public hull. It checks a closed body with Euler characteristic 2 and every corner behind every triangle's plane to within 1e-6. That bound is ten times the insertion's fixed tolerance of 10 gEpsAbs. The insertion, triangulatedHullBody, now retries at coarser tolerances of 100 and then 1000 gEpsAbs. It retries only when the failure is ePointsDoNotDefineConvexPolyhedron, and rethrows on the last attempt. So the new corner file, which settles only at the coarsest try, can sit farther off its planes than 1e-6. Its bound is ten times 1000 gEpsAbs, which I write as 1e-4, the same "ten times its tolerance" rule as the existing 1e-6 at 10 gEpsAbs.

I keep the file in a separate array, kCoarselySettledCorners, rather than appending it to kSavedCorners. That way the existing cases keep their tight 1e-6 check, and a regression that pushes one of them onto a coarser retry still shows up. Loosening the bound for every file would hide that. The loop joins both arrays into one vector and takes the bound from whether the index falls within kSavedCorners, using std::size on the array. std::begin and std::end need the iterator header. The closedness and Euler checks stay the same for both groups.

The test should pin down that the coarse file gets a hull at all, since the retry exists for exactly that. It should also confirm that the hull is closed and has at least the solid's volume, and that its worst plane distance stays within 1e-4. The existing files should still stay within 1e-6. I also fix the comment above the test, which still mentions the insertion's 1e-6.